Several GUI tests that open the resources.dll fixture each repeat the same hand-written search: walk the resources of a type, match an ID, and take its data file node. One test wraps it in a local lambda, others in a bare loop. The copies should become one shared lookup by type and ID, so the tests read plainly and cannot drift apart.

In MenuAndAcceleratorPanesOnTheFixture a local lambda, fileOf, walks project.ResourcesOf(project.FindType(type)), compares Project::Int(entry, "ID") with the wanted id, and returns Project::FileOf of the first match, or nullptr. The menu and dialog screenshot tests do the same job with an open loop that keeps overwriting `file`, so they keep the last match, not the first. With unique IDs in the fixture the two agree, but the copies already differ in small ways. I plan to move the lookup onto the GuiTest fixture as ResourceFile(type, id), returning the first match or nullptr, and call it in each test. A local lambda only helps one test, and a free function would need the project passed in on every call.

The callers keep their ASSERT_NE(..., nullptr) checks, so a missing resource still fails before any view is shown. The helper probably has to reach the project through Doc().GetProject(), the same way the tests do, and that needs a check. The existing expectations on menu actions and script text stay as they are and cover the lookup. No new test is needed, since behaviour does not change.